Rules written for a design are not kept in the design file. Saving writes only the factors, constraints, previous runs and test cases, and opening into the single design bundle goes through the older table-by-table reader, so any rules text never comes back. The rules should be saved with the design and read back with it. A design without rules must still produce exactly the file it produces today, and older readers must still open files that carry rules. That way nobody loses rules when saving, and nobody loses compatibility when not using them.

Today `SaveXMLFile` builds the document from four sections and stops there. Nothing in it looks at `mWorkbook.Rules()`. On the reading side, the device overload of `OpenXMLFile` with the long argument list is the real reader. It calls `ReadDesignDocument` into a local `DesignText`, may show an informational message, and then copies each field out into its own return parameter. The path overload opens the file and forwards to that long form. The `DesignText` bundle overload is a thin wrapper near the end of the file that unpacks the bundle into the long form's references. So whatever the bundle carries beyond the eleven tables and counts is dropped on the way in.

The cause is the direction of the layering. The bundle is the richer shape, but it is built on the narrower one, so adding a rules field to `DesignText` gains nothing while reads still pass through eleven separate references. I could add a rules parameter to the long form instead. That would widen an already unwieldy signature and touch every caller for a field most of them do not want. I would rather invert the layering. The bundle overloads, for a path and for a device, become the real readers. The device one moves the whole read `DesignText` into `Ret_contents`, so anything `ReadDesignDocument` fills arrives intact. The long forms become wrappers: they seed a `DesignText`, call the bundle reader, and hand the tables out through one small helper in an anonymous namespace, so the field-by-field copying is written once. The old wrapper at the end of the file then goes, since it would now call itself in a circle.

One detail needs care. `maxNumLevels` is an input as well as an output, because the long form passes `Ret_lMaxNumLevels` in. The wrappers have to seed `d.maxNumLevels` from it, and the bundle reader has to take it from `Ret_contents.maxNumLevels` before starting its own fresh `DesignText`. Otherwise a caller's limit would be silently reset.

For saving, the rules section goes last, and only when the rules text is non-empty. An older reader probably locates the first four sections by position, so putting rules anywhere before them would break it. Leaving the section out when it is empty keeps a rules-free design byte-identical to what is written now. The rules pass through the same `AppendText` path as the other text, so characters the file cannot store are refused through the existing `UnstorableText` catch, with "The rules text" as the location.

Elsewhere, the header needs the new device bundle overload, and its comment should say that the bundle carries the rules text. `DesignText` needs the rules field, and `ReadDesignDocument` probably needs to pick up an optional trailing rules section; I still need to check that. Callers such as the command-line path already compile constraints from the read design, so reading rules back is what lets them see those rules.

A test should save a design with rules, reopen it through both bundle overloads, and get the same rules text back. It should also save a design without rules and confirm the bytes match today's output. The long-form readers should return the same tables and a correct `maxNumLevels` as before, and a read-back file with a rules section should still yield the four tables unchanged. Rules text the file cannot store should be refused with a reason naming the rules text.